The per-item shortage pass and the safety-stock benchmark still work out each item's stock in a store by summing every bill line. The editor uses the kept stock instead, so these figures compare against a cost it never pays. They should read the kept stock.

Today shortagePerItem loads each item's minimum for the store. For every item it then runs a sum over ICStockBillEntry joined to ICStockBill with FDeleted=0. Lines whose bill has FInStockID equal to the store count as positive, and the rest count as negative. That is a full bill walk per item, and it models a stock lookup the grid no longer needs, since ICInventory already holds FQty per store and item. I am switching it to a single lookup of FQty in ICInventory by FStockID and FItemID. When an item has no row there, the scalar comes back empty, much like the old sum over no lines, so doubleOf probably treats both the same way. That still needs a check. I also need to update the comment.

The benchmark has to follow. Its per-item query left-joins ICInventory instead of the in/out union, so it binds the item id twice, not three times. Its baseline becomes one scan of ICInventory joined to ICSafeStock, and the printed label should say so. A test should pin down that the shortage count matches ICInventory when the bills and the kept stock agree, and it should cover an item with no inventory row.